When a database file is opened for read/write and needs converting to a newer file type, memory can run out anywhere during the conversion, while adding objects, or while committing. Nothing today shows that every such failure surfaces cleanly as the out-of-memory error (12), or that a run which writes nothing leaves the original file intact and readable. I want a test that injects allocation failure at every point along that path and confirms these outcomes. It should also confirm that, once enough memory is available, the whole open-add-commit sequence succeeds.

The upgrade tests already cover a conversion that fails to read, and that test expects many failures (more than 10) before success. What they do not cover is the store running dry partway through the path. Open with read and write access on a file whose type differs from environment.newFileType starts a conversion. Then AddObject and Commit do their own allocations. Any of these could leak an error code other than kArxOutOfMemory, or leave the file half-written.

I will drive this through the installable allocator instead of hooking individual classes, because ArxInstallAllocator lets one set of functions control every store block. I will add a countdown allocator in which gAllowed counts the successful allocations and resizes still permitted. When it reaches 0, every further request returns null. A value of -1 means no limit. Release always frees. The test copies a 20-object original into a fresh MemoryFile for each budget from 0 upward. Inside ArxCatch it opens the database, adds five "late" Items, and fails with kArxFileFailed if Commit returns false.

AddObject may throw, so I catch around each call, always drop the Item's reference, and only then rethrow with ArxFail. That keeps the reference count correct on the failure path. Close can also fail under pressure, so I wrap it in ArxCatch and ignore its result. I reset gAllowed to -1 before the database destructor runs, so teardown is not starved. The allocator is uninstalled after the loop.

The test should pin down three things. First, every failing iteration returns exactly kArxOutOfMemory. Second, when a run fails and the file bytes still equal the original, ReadBack yields 40 entries, which presumably reflects the 20 original objects. Third, some budget below 5000 lets the sequence finish, and more than 10 failures occur before that point. If the kArxFileFailed path ever fires under memory pressure, the equality check will expose it. That would point to Commit swallowing an out-of-memory error, which would need fixing in the commit code.